The table of aspect kinds (names, angles and phrase ids for kinds 1..20) can only be reached one entry at a time through the accessor, because it is private to its source file. The new command-line chart tool needs to work with the whole table, ideally at compile time. Make the table public as a single source of truth, without changing how existing lookups behave.

Right now the aspect kinds live in an anonymous-namespace `kKinds` array in the implementation file. `AspectKind` clamps any index outside 1..kAspectKindCount to the empty entry 0, and `NearestAspect` scans `kKinds[k].Uhel` over the enabled kinds. Other code can only call `AspectKind`, so it cannot iterate the table or use it in constant expressions. The new CLI chart command includes the aspect-kinds header, and it would probably like direct access. I don't want to build a second copy of the table, because two copies would drift apart.

So I'll move the table into the header as an `inline constexpr std::array` named `kAspectKinds`, sized `kAspectKindCount + 1`. Making it inline keeps one definition across translation units. I'll carry the note about septiles using whole degrees along with it. The accessor and `NearestAspect` will then read `kAspectKinds`, and their behaviour stays the same, including the fallback to kind 0. I'll also update the accessor's comment to mention that fallback. The header needs `<array>`, which I still need to check. A test should confirm that `AspectKind(0)`, `AspectKind(21)` and negative indices return the empty kind, that entries 1..20 match the table, and that `NearestAspect` picks the same kinds as before, for example 51 for SE.